The File menu's Open and Save As items do nothing today, because no file box has been written yet. Users need these items to pick a file to open or a place to save. The window should also be testable without a real dialog appearing.

In main I build each system service (clipboard, message boxes, desktop, and the registry store) and pass them to frmMain through the Services bundle. mnuOpen and mnuSave are created but have no connection, and a comment says they wait for their windows. Having the window call a Qt file dialog directly is one option. But that would put real modal boxes into the window tests. The tests already swap in fakes for the other services through Services, so the file boxes should come in the same way. I will add a CommonDialog service and make it a required reference in Services. The fake answers with a chosen path, or cancels when no answer is set, and records what it was shown with.

Since the member is a reference with no default, every construction of Services has to change. In main I construct a SystemCommonDialog and pass it last. In the tests I gather the fakes into a FakeServices bundle so each test stops rebuilding the list by hand. The tests should pin down that opening and saving log the right box in order with the other services, that cancelling changes nothing, and that start-up opens no box.